The program's configuration lives in a scattered set of loose `g*` globals, such as the application path, error log file and reader port. This benchmark's setup still assigns those globals directly. It should configure itself through the same single settings object the rest of the code now uses, so that it keeps compiling and stays consistent.

Right now this benchmark's `main` creates a temporary directory. It sets `gAppPath`, `gErrFile` and `gBorixPort`, changes into the app path, and makes sure a simulated reader exists under `CardSim` for that port. The rest of the project is moving these values into one settings structure. Writes go through `EditSettings()` and reads through `TheSettings()`, with fields named `appPath`, `errorLogFile` and `readerPort`. Once the old globals go away, this file no longer builds, so it has to follow.

I keep the same values in the same order. The app path comes from `dir.path()`, the error log is `bench.ERR` in that directory, and the port is `COM1`. I read the path and port back through `TheSettings()` for `QDir::setCurrent` and `SimReader::folderFor`. That way the reader folder is built the same way as in the test helpers, which now use `TheSettings().appPath` and `TheSettings().readerPort`.

I could instead build a local settings value and assign it whole, as `resetGlobals` does. That would reset every other field, though, and the benchmark only needs to touch three. Per-field edits are the closer match to the old behaviour.

No new test is needed. The check is that the benchmark builds and still finds its simulated reader in the temporary folder.